Several tests need to show that work on the main loop (Modbus register writes, queued IEC 104 commands, HTTP requests) gives up on tags another thread keeps locked, within the 2 s a lock may be waited for. The shared test support cannot hold tag locks from a separate thread or bound a step that might never return. Without that, a regression would hang the whole test run.

The shared test header offers a fake formula engine and a fixture with a fresh tag table, but nothing to stand in for a maintenance page or a stuck store that keeps a tag's lock. I want a holder that takes the lock of each given tag with EnterSectionTx on its own thread. Its constructor has to wait until every lock is really held before it returns, or the test races its own setup. Its destructor signals release, and the thread calls LeaveSectionTx and is joined. Copying it makes no sense, so it is deleted.

The second helper runs the work on its own thread and measures it against a limit. If the work is late, the test must still end rather than block forever. So the helper keeps calling section_tx.ForceRelease on the tags until the work returns, then joins it and returns nothing; on time, it returns the duration. A forced release under a live holder may leave the later LeaveSectionTx unbalanced, so that path still needs a look. The header needs atomic, chrono, functional, optional and thread. Tests should then assert both that the step finished in time and that the failed writes were logged.